In real play the game's tick count advances on the timer's own thread, so the game can see several ticks at once, or see them at different points in its logic than a headless replay does. The game should see every tick one at a time, at the same moments of its logic in both hosts. Sound should still keep real time.

Right now a single `tick` does two jobs. It bumps `tick_count` and then calls `tick_hook`, and `host_timer_start` hands it to the host as one function. In real play that function runs on the timer thread, which sleeps to absolute deadlines and catches up several ticks in a row when it is late. So the main thread can read `tick_count` and find it has jumped by more than one, at any point in its logic. Headless, the idle function runs the same function one tick per call, which means a replay sees a different tick pattern than real play did. The sound hook does need real-time pacing, but the game counter does not.

So I split the tick in two. `sound_tick` calls only the hook and stays on the timer thread in real play. `game_tick` does only the `fetch_add` and is stepped by the idle function on the main thread, one per step, in both hosts. I could have had the main thread sample a clock instead, but that would bring back the bunching. `host_timer_start` now takes both functions. The host side swaps `host_timer_ms_to_next` and `host_timer_virtual_tick` for a period query and a step function, so any callers of the old pair still need a look. A test should pin down that each idle step raises `tick_count` by exactly one while the timer runs, and that headless the hook fires once per step.